In `save_download`, the "Could not save <path>: <reason>" failure is built twice: once when opening the new file fails for a reason other than an existing file, and once when writing or closing it fails. The wording should live in one place, so both failures read exactly alike and cannot drift apart if the text ever changes. Behaviour stays the same.

`save_download` loops over candidate paths and opens each with `O_CREAT | O_EXCL`. On `EEXIST` it moves on to the next candidate. Any other open error returns `fail(ErrorKind::os, "Could not save " + path + ": " + os_error(errno).text)`. After the write loop, a write error or close error leaves a nonzero `err`, the partial file is unlinked, and the same expression is built with `err` instead. These two copies describe the same failure and should not be able to diverge.

I'll add a small helper in an anonymous namespace, `not_saved(path, err)`, that returns the `std::unexpected<Error>` from `fail`. Both sites then pass their error number: `errno` at open, `err` after close. This follows the helpers other files use, such as `invalid_data`, `denied` and `resolves_outside`. I'm keeping it a file-local function rather than exposing it in a header, because nothing else needs it. Nothing else changes. The `EEXIST` skip, the unlink before returning, and the message text and kind all stay as they are. Existing tests on the message text for open and write failures should pass unchanged.